The display list can record lines, circles and arcs in a pen colour, but it cannot record a filled shape, and the pen colour is always fully opaque. We need to shade areas in the panes, for example to mark where a fault happened, and some of those marks should be see-through. The list should be able to hold a filled polygon with its corners kept in order. The pen colour should optionally carry an alpha and stay opaque when none is given. A polygon that cannot be drawn should leave nothing behind.

Today setPenColour records only an Rgb, and primitives such as lines, circles and arcs carry their geometry inline. A polygon has a variable number of corners, so it cannot fit that way. The display list already has a points vector, so I will append the polygon's corners there and have the primitive store firstPoint and pointCount. fillPolygon takes a span of PanePoint. For alpha, I add an optional argument to setPenColour that defaults to opaque, so existing callers keep compiling and keep drawing opaque. The painter sets the colour's alpha and fills the polygon with a brush in the pen colour.

The edge cases follow the file's existing rule that a shape that cannot be drawn in single precision is skipped. If there are fewer than three corners, fillPolygon returns before touching anything. If any corner fails the point conversion, for example an infinite x, fillPolygon resizes points back to where it started. No points are left behind and no primitive is pushed, so later polygons' firstPoint indices stay correct. Deciding this per corner while pushing is cheaper than validating everything first, and the rollback keeps the result all-or-nothing.

The tests in this file should pin down several things. The penColour primitive keeps a given alpha of 48 and its colour. A second call without alpha records 255. A triangle followed by a square leaves three primitives and seven points. The square's kind is polygon, with pointCount 4 and firstPoint 3, right after the triangle's three corners. Specific corner coordinates are read back through firstPoint. In the drop test, a two-corner polygon and one with an infinite corner leave both primitives and points empty. The painter test elsewhere probably checks that polygons are filled and blended, and the window tests rely on the alpha being recorded.